Closing a track screen while a background sort or play-order copy is still running can crash the app or touch a dead controller/model. Results from worker threads should reach the main thread only if the screen that asked for them still exists, and otherwise be dropped quietly.

Right now TrackListController::play, TrackTableModel::setTracks and requestField spawn a QtConcurrent task and chain .then(this, …) to get the result back onto the object's thread. The header comment I'm writing says why that fails: on Qt 6.4 the continuation still runs after its context object is destroyed, so a screen closed mid-sort gets its lambda invoked with a dangling `this`. I can't trust the context argument, so I'll add a small helper next to runOnWorker and releaseOnWorker. It takes the future, a context and a receiver. It attaches a plain .then, holds a QPointer to the context, and queues the call onto the QCoreApplication instance with Qt::QueuedConnection. That way the check runs on the main thread right before receive is called.

Checking the QPointer inside the worker continuation would race, so the guard has to be tested at delivery time. Each call site switches over, and its own generation/request checks stay inside the receiver. A test should destroy the context before the worker finishes and assert the receiver never runs.